The test game-data folder helper only writes grouped model elements pointing at the triangle model. Tests for food items also need grouped shader elements and models over their own files, with other attributes. Without that, each test would have to build the nested group markup by hand.

Today ModelElement writes ui\models\triangle.mdl. It then splits the key on '/' into nested group open and close tags. It emits a self-closing model element named after the last key segment, with file_name hard-coded to models\triangle.mdl. The group nesting logic is useful on its own, but it is tied to that one element kind and attribute. The new food tests need shader elements with texture_name and alpha_blend, and model elements over per-place quads. I'll lift the nesting into a static Element(key, kind, attributes) that emits "<kind name=... attributes/>". ModelElement then becomes a thin wrapper that still writes the triangle model first and passes the triangle file_name through Element.

I'm choosing this over adding more specific wrappers, because the food tests combine several kinds and attribute strings. Element inserts attributes verbatim after a space, so callers supply well-formed attribute text. A key with no '/' still yields a bare element. Element does not write any model file, so callers must write their own. The header needs the declaration. Existing ModelElement output should stay byte-identical, and a test should check a shader element nested in groups.